The code-point helpers VersPointsCode and DepuisPointsCode each carry their own hand-written UTF-8 decoder and encoder, while the encoding module already has its own for the Windows-1252 conversions and the UTF-8 validity check. Two copies can drift apart and disagree on which byte sequences count as valid UTF-8. I want these helpers to follow exactly the same encode and decode rules as the rest of the encoding code. The existing fallback must stay: a byte that does not start a valid sequence stands for itself.

Right now VersPointsCode reads the lead byte's high bits to guess a length of 2, 3 or 4 bytes. It checks that enough bytes remain and that each follower matches the 10xxxxxx pattern, and on failure it keeps the lead byte as a single code point. DepuisPointsCode writes 1 to 4 bytes according to the size of each code point. The encoding module has the same two jobs inside an anonymous namespace, as AjouteUtf8 and DecodeUtf8, and uses them for Cp1252VersUtf8, Utf8VersCp1252 and EstUtf8Valide. The cause is plain duplication. The local decoder is permissive, and whether it agrees with DecodeUtf8 on edge cases such as overlong forms depends on rules I have to check in DecodeUtf8 itself.

I could copy whatever checks DecodeUtf8 makes into this file, but that keeps two copies. Instead I move the encoder and decoder out of the anonymous namespace, close it before them, and reopen it after. I name them AjoutePointCodeUtf8 and DecodePointCodeUtf8, declare them in the header with a note that 0 means invalid, and update the three internal callers. DepuisPointsCode then becomes a loop over the encoder. VersPointsCode calls the decoder, and when it returns 0 it takes the byte, cast through unsigned char so high bytes do not sign-extend, with length 1. That keeps the old "byte stands for itself" behaviour.

For tests I want to pin down several things: ASCII, 2-, 3- and 4-byte round trips, and a truncated sequence at the end of the string. A lone continuation byte such as 0x80 must come back as U+0080. Any sequence the shared decoder now rejects but the old code accepted should map byte by byte. The results should also agree with EstUtf8Valide.